Several small things in the main window need work. Startup waits on an icon theme lookup for the Previous and Next arrows before the first picture can appear. Ctrl+Q does not quit, although that is the usual quit key on Linux. Stepping through a solution needs the mouse, and the arrow keys, Space and Backspace should do it. The Previous and Next buttons show no hint. Qt's own built-in texts stay in English whatever language is chosen. The goal is a faster first picture and keyboard behaviour that matches the platform, with Ctrl+X kept as it is.

At present `BuildControls` creates `PrevButton` and `NextButton` with `style()->standardIcon(QStyle::SP_ArrowLeft/SP_ArrowRight)`. That forces an icon theme lookup while the window is still being built, before anything is on screen. The start-up code is also getting a lazy icon style and a run-after-first-paint hook, so I will build the buttons bare. Setting their icons moves into a public `LoadButtonIcons()`, which `main` schedules after the first paint. The buttons get their labels from the translation tables by object name, so they probably look fine with text only for that moment. I need to confirm that `ApplyLanguage` sets those labels before the window is shown.

For quitting, `newAction("FileExit", Ctrl+X, ...)` stays as the constructor call. I then replace its shortcuts with the list Ctrl+X, Ctrl+Q. Qt puts only the first entry of a shortcut list in the menu, so the menu keeps showing Ctrl+X, which is what we want. I must check that `ApplyLanguage` or anything else does not reset the shortcut later and lose Ctrl+Q.

The walk keys should not clutter the menus, so I create two actions, "WalkNext" and "WalkPrevious", with no default key. I give them the lists Right/Space and Left/Backspace. Their handlers call `click()` on the button only when `isEnabled()` is true, so the keys follow exactly what the buttons allow, and a solution that is not loaded cannot be walked. This only works if `newAction` registers the action on the window, because an action that is on no menu and no widget never fires. I still need to check that. I also need to check what `ApplyLanguage` does with action names that have no text or hint entry, since these two will have neither. One edge case worries me. Space on a focused push button normally clicks that button, and with a window-level shortcut it will probably trigger the walk action instead. If the focused button is not Next, that changes behaviour. It is probably acceptable, but worth trying by hand. The dialogs are separate windows, so their text fields should keep Backspace.

For the hints, the loop in `ApplyLanguage` puts hint text on `QAction` and `QMenu` targets and quietly skips anything else. I add a `QPushButton` branch that sets both the tooltip and the status tip, so hovering shows the hint and the status bar shows it too. The `MainHints` tables then need "PrevButton" and "NextButton" entries in every language. The table test lists those names, so a missing translation fails the test and does not just leave an empty tooltip.

For Qt's own texts, I call `UseQtTranslations(LanguageCode)` at the top of the language switch, before the checkmarks are updated. The standard dialog buttons and context menus then follow the chosen language. Because the call runs on every switch, it must replace the previous translator rather than stack another one, and I want to confirm that it does. The tests should cover three things: the hint table holding the two button entries; a walk action doing nothing while its button is disabled and clicking it once when enabled; and the exit action carrying both shortcuts with Ctrl+X first.